Windows shown on the X11 display have no icon in task bars or window lists, even when the program gives them one or their class has one. Each top-level window should show its own icon there, and that icon should follow changes made with WM_SETICON. Pop-ups such as menus and dropped lists should get no icon.

In Bring, the bridge that mirrors a window onto the display already keeps a Shown record per window. It pushes the title with dsp::SetTitle only when the title changes, and it tracks visibility and the back bitmap. It never says anything about icons, so the X server never gets _NET_WM_ICON. The window model now keeps the big and small icons that WM_SETICON sets, and WindowIcon picks the one a window shows: the big one, else the small one, else its class's icon. So I can treat the icon the same way as the title. I record the HICON in Shown, and when WindowIcon(h) differs from it, I convert the icon with IconPictures and IconProperty and call dsp::SetIcon.

I compare handles, not pixels, because it is cheap on every Bring. Popups skip this, since menus and lists have no frame. A null icon probably turns into an empty property, and SetIcon then deletes it. The display test should check that the class icon appears first, that a WM_SETICON big icon then replaces it, and that a pop-up without a caption has no icon.